Nothing checks that the page scanner holds up on hostile or malformed pages. A crawl meets pages with a hundred thousand links, megabyte-long attribute values, binary junk served as HTML, and quotes that never close. Scanning any of these must finish without crashing, must report exactly the links a page really has, and must never report a link position that lies outside the page.

ScanPage fills a FoundLinkList whose records carry an offset and a length into the buffer. Later rewriting for the browsable copy probably trusts those numbers, so a record that reaches past the end would be read or written out of bounds. I want one table-driven TEST_F in ScannerTest with ExtraScan and BrowsableCopy both on, so the extra scanning paths run too. Each case gets a SCOPED_TRACE so a failure names the page. For every case I assert that offset plus length is at most the page size, doing the addition in size_t so it cannot wrap.

Counts are only worth pinning where they are certain. A hundred thousand quoted hrefs must give exactly that many records, which also shows nothing is capped or lost as the list grows. A 1 MB unquoted img src resolves to a URL longer than the URL limit and should be dropped, so it gives zero records. For the pseudo-random binary bytes and the unclosed href, src and @import quotes, any count is acceptable, so SIZE_MAX marks "don't check" and only the bounds rule applies. Since links keep their blanks and high bytes as written, the transfer side has to percent-encode them before handing the URL to libcurl.